The parameterized frame-encoding test table has grown cases that repeat what neighbouring cases already pin down. This makes the list longer to read and maintain without adding confidence in the encoder. I want the table trimmed to cases that each check something distinct, so that it stays a clear specification of how each command frame is laid out.

Each FrameCase pairs a frame builder with the bytes it must set, given as index/value pairs. Two entries add little. The first is read_block_0, which expects only {0,1}, {1,1} and {4,32}. read_block_3 already checks the same header and length bytes, and it also checks that the offset lands in byte 2 with 96. A zero offset only shows that byte 2 is absent from the expected set. The second is stepper_minus_4000, which expects 0x60/0xF0 in bytes 5 and 6. Two's-complement sign handling is already covered by stepper_minus_one, which expects 0xFF/0xFF. Low/high byte placement of a multi-byte value is already covered by stepper_4000, which expects 0xA0/0x0F. The negative 4000 case combines those two properties and does not test a new one.

I am dropping both entries and leaving the other cases unchanged. The zero-offset read is the one edge worth a second thought. It probably exercises the same code path as any other offset, but I should check that the read-block builder has no special branch for offset 0 before I rely on read_block_3 alone. No production code needs to change. The remaining cases should still cover the command IDs, the offset and length placement, and both signs of the stepper value.